Fence alarms get no prompt at the desk, so an operator can only acknowledge one from the incident window. The open-alarms list in the main window should offer an "Acknowledge" action on a row's context menu. That action should record the console's user as the person who acknowledged it.

Today OpenAlarmsList only shows member, kind, time and state, and centres the map when a row with a position is clicked. It has no way to act on an alarm, and it doesn't know who is sitting at the console. A fence alarm raised through OpenAlarms leaves the prompt queue empty, so nothing in the main window lets the operator acknowledge it. I'll give the list a custom context menu with an Acknowledge entry. The menu is offered only on a row whose alarm exists and is still unacknowledged. The work itself goes through OpenAlarms::acknowledge, so its result codes (Done, AlreadyAcknowledged, Unknown) come back unchanged and the store stays the single authority.

The user name has to come from the outside. The dialog should pass ctx_.session.userName into the list through a setter right after it creates the list. I'll expose acknowledgeRow(int) publicly so a test can drive it without a real popup. A row index that doesn't exist returns Unknown.

The test should raise a FenceEntry alarm and confirm no prompt opened. Acknowledging row 0 should return Done and set acknowledgedBy to the session user, which must not be empty, and leave zero unacknowledged. A second call should return AlreadyAcknowledged.